Drawing many primitives in a tight loop on a picture box, such as an animation that clears and redraws every frame, costs more than it should. Each Line, Box, Circle, Arc or Print looks up the drawing area's size several times: once to follow a resize, once to check that there is an area, and again for every coordinate it converts to pixels. Every clear also throws away the storage that the previous frame's records used. The same drawings should produce the same pixels, but with less repeated work per primitive and per frame.

Right now every Do* primitive in PictureBox starts with areaChanged(), which reads areaSize() and updates area_, exact_ and the cuts. Then hasArea() reads areaSize() a second time. Then each point goes through Canvas::PixelX and PixelY. Each of those calls UnitsPerPixelX or UnitsPerPixelY, which in turn call the virtual AreaWidth or AreaHeight. A line or box therefore asks for the area size six times. Circle and Arc add one more lookup through UnitsPerPixelX for the radius. The size cannot change in the middle of one primitive, so all of these lookups give the same answer. They are only repeated work, and the size the primitive maps with is not tied in the code to the size it just followed.

The fix is to look up the size once and use that one value for everything. I am turning areaChanged() into followArea(), which returns the QSize it followed on every return path, including the early ones. A private pixelMap() then returns nothing when that size is empty. Otherwise it returns a small mapping built from it that holds the left, top and units per pixel on each axis. I could keep calling PixelX and PixelY and only cache the size inside the widget. But those helpers are part of Canvas and compute everything from the virtual area every time. A value that Canvas builds for a given area size keeps the scaling rules in Canvas, and each primitive computes them once. So Canvas gets PixelMapFor(width, height) and a private UnitsPerPixel(from, to, pixels). UnitsPerPixelX/Y and PixelX/Y are rewritten on top of these, so the two paths cannot drift apart.

The mapping has to behave exactly like the old PixelX and PixelY. When the canvas is not scaled, the units per pixel are TwipsPerPixel whatever the pixel count is. When it is scaled and the pixel count is not positive, the units are 0. A coordinate with zero units maps to 0 rather than dividing by zero. Circle and Arc still skip drawing when the horizontal units are 0, now by checking unitsX on the mapping. An empty area still records nothing, because pixelMap() tests isEmpty() on the size it just followed, which is the same test hasArea() made before.

The second cost is in cls(). It does shown_ = std::move(marks_), which frees shown_'s old buffer and leaves marks_ with no capacity. The next frame then grows marks_ again from nothing. If I swap the two instead, marks_ takes over the previous shown buffer, which is already grown to about one frame's size. The clear() that follows keeps that capacity. The comparison logic still sees the frame on screen in shown_, trimmed to posted_ first just as before.

The other callers of areaChanged() need to change too: image(), cls(), paintEvent, resizeEvent and OnBorderStyle. They simply call followArea() and ignore the returned size. The header comments should say what followArea() returns and that pixelMap() is empty while the area has no size. Both files need the optional include.

Tests should pin down several things. Primitives land on the same pixels as before, both unscaled and with a custom scale including negative ranges. A zero-size or hidden area records nothing. A circle or arc whose scaled width is zero is skipped. Repeated cls() and redraw cycles still compare correctly against the frame shown before. Growing the area after drawing still keeps earlier drawings cut to the area they were drawn in. PixelX and PixelY on Canvas should keep their old results.